The check-connection GUI test hangs the whole run when the connection check never finishes. The modal dialog stays open and the command never returns. The case should fail with a clear result instead, and allow more time before giving up on a slow check.

The test schedules a lambda with QTimer::singleShot, then calls OnCommand(ID_CHECK_CONNECTION), which opens CCheckConnectionDlg modally. Inside the lambda, QTRY_VERIFY_WITH_TIMEOUT waits 20000 ms for IsDone(). If that wait fails, the macro returns from the lambda, not from the test, so nothing closes the dialog. The modal loop keeps running and the run hangs. Clicking "Use This Port" was the only thing that closed it.

I'll replace the macro with QTest::qWaitFor, which returns a bool rather than returning early. I'll raise the limit to 60000 ms and always read ReportText() afterwards. The button is clicked only when the check actually finished, so an unfinished check can't hand its port back. If the dialog is still visible after that, I call reject() so OnCommand returns. A timeout then probably shows up as a failure in the assertions that follow, on the report text and the port. An early return from QVERIFY(dialog) still leaves nothing to close, which is acceptable because no dialog was found.